A chart series with tens of thousands of rows is slow to draw and redraw. Every value becomes a point on the line, even though many points fall in the same pixel column and only pile on one another. Very long series should draw as fast as short ones and still look the same: peaks, dips, the first and last values and gaps must survive. Exact values must stay available by row. When the plot gets wider the line should show correspondingly more detail. Series of up to ten thousand points should keep every point, as they do now.

Today setSeriesValues stores each row's value in s->values and also builds a QPointF for every row that has a value. The line gets all of those points. updateLines then only replaces the line with its own points so the chart takes them in one pass. It chooses the thin pen and drops antialiasing based on s.line->count(). A 40,000-point series therefore hands 40,000 points to the chart, which draws segments that overlap inside a single pixel column. I'll keep the full values in s->values and track pointCount, the number of rows that have a value. Above ThinPointsFrom (10,000) points I won't fill the line in setSeriesValues. Instead updateLines replaces the line with thinnedPoints(s). For each pixel column of the plot area that keeps the first, lowest, highest and last point, in row order. That is the classic min/max decimation. It draws the same picture at that width, where plain stride sampling would lose spikes.

Once the line no longer holds every point, line->count() stops being the right measure. The pen width and antialiasing decisions must use pointCount. The thinning depends on the plot width, so I need a resizeEvent override that marks long series linesBehind and schedules a redraw. setRowCount changes which rows the columns cover, so it also has to mark long series stale. When rows shrink it must recount pointCount. Its "anyPoints" check must also use pointCount. Rows without a value must stay absent from the thinned output and never show up as points. value() keeps reading s->values, so exact lookups are unaffected.

The test should check that exactly 10,000 points are all kept. For 40,000 points, the count should fall between the column count and about four times the columns. The first and last points should be kept, and planted extremes at rows 12346 and 23457 should survive. X should be strictly increasing, row 30001 (with no value) should be absent, and value() should still be exact. Widening the view should yield more points.